The store's per-run entry point is being reorganised. The StoreSession header is giving way to StoreRun, and the archive read type is being renamed from TArchiveReadInput to TArchiveRead. That type is now what subscribers such as publishing receive, not only what the store takes as input. This history benchmark tool still uses the old header and type name, so it no longer builds. It needs to compile against the new names and behave exactly as before.

This benchmark fills a store with synthetic archive reads. Fill builds 100 reads, each with 902 records, one per slot, spaced a quarter day apart. Window adds one more full read at step 6. Each read is built with ReadOf, has records pushed onto it, and is passed through SealRead. Both places declare the read as TArchiveReadInput, and the file includes store/StoreSession.h. Elsewhere that header is being replaced by store/StoreRun.h and the type renamed to TArchiveRead. The fixture helpers (ReadOf, ReadOfSpecs) already return TArchiveRead, so this file breaks until it follows.

The fix is only mechanical: switch the include and rename the two declarations. I keep everything else as it is: slot counts, record numbering, timestamps and the StoreReadings calls. That way the benchmark's figures stay comparable across the rename. I am not adding a compatibility alias for the old type name. Leaving the old name around would hide call sites that were missed.

Nothing new needs a test here. The check is that the tool builds and its reads still seal and store the same way. Other callers need a look too, to confirm none still uses the old name or header.